Text that comes from the system, such as file names, paths, error reasons and exception messages, is mishandled on its way into our Windows-1252 texts and out to the terminal. If such text is not valid UTF-8, it is passed through unchanged, so a stray byte like 0xFC shows up as "ü" when it should be flagged. The terminal can receive bytes that are not UTF-8. Characters outside the Basic Multilingual Plane are encoded wrongly. Each system string should convert to Windows-1252 once, keeping every letter the code page has and marking the rest with "?", and the terminal should always get valid UTF-8.

Today `to_cp1252` checks `is_utf8` and returns the input unchanged if it fails, on the assumption that such text is already Windows-1252. That assumption is wrong for anything the system hands us. A Latin-1 path or a locale-encoded reason would be taken byte for byte as Windows-1252 letters, and one bad byte disables conversion of the whole string. `append_utf8` has a second bug: its last branch writes three bytes for every code point from 0x800 upward. For code points at or above 0x10000, `0xE0 | (cp >> 12)` overflows the lead byte and the high bits are lost, so an emoji comes out as garbage.

I won't stretch `to_cp1252`'s all-or-nothing fallback. Instead I'll walk the text one character at a time with `decode`, putting "?" in place of any byte that starts no sequence and then moving on by one byte. A small helper does this walk, and two conversions use it. One maps each code point through `cp_to_byte` to Windows-1252. The other re-encodes to UTF-8, returning the input untouched when it is already valid. `to_cp1252` keeps its existing behaviour for non-UTF-8 input and hands valid input to the new path. `append_utf8` gets a proper four-byte branch.

The callers also need to switch over. The command-line `put` writes arguments as the system gave them, the registry bench prints its folder, and the fault code builds reasons from `strerror` and `what()`. The `strerror` text is probably in the locale's charset, so it should first go through iconv to UTF-8 where that is possible. Tests should pin down ASCII, umlauts, C1 letters like "€", a letter the code page lacks, characters outside the BMP, a lone non-UTF-8 byte, a sequence cut off at the end, and a bad byte sitting beside good ones. End-to-end checks should confirm that stdout and stderr are UTF-8.